This source file uses a C++20 library helper for its scratch arrays. It does not build on toolchains whose standard library lacks that helper, such as older compilers or builds pinned to an earlier language standard. The timestamp sorting and `MidiTrack::ordered()` should compile there too. Event ordering must stay exactly as it is, with no extra cost such as zero-filling large buffers.

`sort_by_time` and `MidiTrack::ordered()` each get uninitialized scratch arrays from `std::make_unique_for_overwrite`: the radix buffer of `Key`, the `late` keys, and the `source` permutation of `std::size_t`. The "for_overwrite" part matters only because it default-initializes, so nothing is zeroed. A plain `std::unique_ptr<T[]>(new T[n])` does the same and works in any C++ version that has `std::unique_ptr<T[]>`. I prefer it to `std::vector`, which would value-initialize every element for nothing. I also prefer it to a feature-test shim around the C++20 helper, which adds conditional clutter for three call sites. A zero count is still fine, since `new T[0]` is valid. Other files probably use the same helper, so they need a check too.

While I'm in `ordered()`, I'm reshaping the cycle-following loop that applies `source`. Right now the next link is read in the `for` increment. I want to read it at the end of the body, right after `to = from`, so the walk reads as one step in one place. The behavior is identical: it stops when the cycle returns to `start`, and every visited slot is marked fixed. Tests should pin down that `ordered()` still gives a stable timestamp order for tracks with late, out-of-order events, including empty and already-sorted tails, and the build should be tried under the older standard.